Drawing a skin theme is slow, and so is building the skin list. Every colour and text lookup in a skin.ini goes back to the system's profile functions, which open and scan the file again for each key. A theme asks for dozens of keys from the same two files, the active skin's and the default skin's, and the skin list asks for a few keys from every skin. I want each file read once and reused until it changes on disk. The values read must stay exactly what the profile functions would return today, in every encoding a skin author may use.

Today ReadProfileText checks that the file exists and then calls GetPrivateProfileStringW. It passes a sentinel default so it can tell an absent key from an empty one, and if the text fills the buffer it grows the buffer fourfold, stopping once it reaches 65536. Every key therefore means a fresh open, read and scan of the whole file. ReadSkinText, SkinValueExists and ReadSkinColor are probably all built on this one helper, so the cost multiplies across everything that touches skin.ini.

The fix is to parse each file once and hold the result. The backup code already has an encoding-aware ini decoder and parser. I will move it into foundation as ini_parse under the namespace ini, update registry_backup and its tests to the new names, and add a ProfileText on top whose Find follows the profile functions' rules. Those rules include the first section and the first key of a given name winning, case-insensitive names, surrounding quotes and spaces stripped, and a bare key with no equals sign. Keeping the rules in foundation lets them be tested without files, against a shared table of cases. This beats a per-key cache layered over GetPrivateProfileStringW, because that would still miss on every new key and would gain nothing for the skin list.

The cache is a small class holding a vector of entries: path, last write time, size, a use counter and a shared_ptr to the parsed text. A file's version is its write time together with its size, both taken from GetFileAttributesExW. That one call also covers the missing file and the directory, and in those cases we return nullptr, which ReadProfileText reports as absent. A hit compares write time, size and a case-insensitive path, then bumps the use counter. On a miss I read the bytes and decode them with DecodeIniBytes. Its ANSI and UTF-8 callbacks are the same FromAnsi and FromUtf8 conversions the backup loader uses. After parsing, the result replaces the entry for the same path or the least recently used one once 16 are held.

A mutex guards the vector, but I release it while reading and parsing so a slow disk does not block other lookups. Two threads may then parse the same file at once. The second simply overwrites the first's entry with an equivalent result, which is harmless. Handing out a shared_ptr keeps a text alive for a caller even if it is evicted meanwhile. Everything is wrapped in try/catch so that running out of memory behaves like an unreadable file, as the noexcept and the old "empty when it cannot be read" contract require.

Write time alone is not enough, because an editor can rewrite a file within the timestamp's resolution. Size alone is not enough either, since a value can change without changing the length. The test should cover both. It writes a file and reads it, rewrites it with the same size but a later time, then rewrites it with a different size but the same time as before, and each read must see the new value. After the file is deleted, SkinValueExists must be false and the text must be empty.

A second test writes one tricky ini in both UTF-16 LE with a BOM and UTF-8 with a BOM. The tricky parts are a quoted value with padding, a bare key followed by a later duplicate, keys and sections that differ only in case, and a non-ASCII character. Each encoding must give what the profile functions give. The header of the skin ini module also needs a short note saying that files are read by those rules, once per version.